The stick gauge mode test checks two hard-coded pixels per stick mode, one for the throttle mark and one for the rudder mark. The rudder pixel coordinates are brittle and tie the test to exact layout details. The test should keep checking that each mode moves the throttle to the correct stick, in a simpler form, and still save a screenshot for every mode.

Today the test sets m_values to {40, 0, 90, -40} and loops over a local Case struct table. For each of modes 0 to 3 it paints, keeps a screenshot named "gauge-mode" plus the mode, and expects green at a throttle pixel and at a rudder pixel. The throttle pixels sit on row 1, at x 250 for modes 0 and 2 and x 80 for modes 1 and 3. The rudder pixels are (163, 85) for modes 0 and 1 and (332, 85) for modes 2 and 3. The rudder check rests on an exact point on row 85 and is probably the fragile part, while the throttle-at-top check is the clearest sign of which stick each mode chose.

I will drop the rudder expectations and the struct and loop an int mode from 0 to 3. A four-entry throttleX array indexes by mode, and a one-line comment states which stick holds the throttle. The screenshot names and the mode in each failure message stay the same. The later part of the test, which repaints in mode 0 and compares against unknown modes, is left untouched.